When a request is sent while no unit is connected, the comm handler always pops up a modal "device not connected" message box. Callers that send on behalf of another window, or that run unattended, need to decide who gets told. Requests also need a way to be sent for a requester known only by its serial number.

Right now OnMessageSend handles the not-connected case in a fixed order. It posts WM_DEVICE_MESSAGE to itself carrying the requester's serial, resets the request, and then calls ShowMessageBox with the DeviceNotConnected string, no icon and OK. The handler itself decides that a dialog appears, and no owner can redirect or suppress it. I'll give the handler a CUserQuery member and make the notice go through it with userQuery_.Ask. SetUserQueryAgent lets an owner plug in an agent, and passing null keeps the default agent. It still needs checking that the default agent behaves like the old plain box. The post to the requester has to stay ahead of the notice, so the requester still learns its request failed.

SendToHandler takes only a CMessageTarget pointer today. A dialog or command served by several groups has a serial but maybe no target object at hand. So I'll add an overload that takes a TargetSerial and have the pointer form forward to it, mapping null to kNoRequester. Keeping the null and empty-request checks in one place avoids drift. Tests should pin down that a stub agent receives the not-connected text, that the requester still gets its failure message, and that both overloads stamp the same serial.